Event names that sounds and scripts bind to, and the text of commands sent to the server, are written out as string literals wherever they are used. The notify list spells out its own joined/left event names and builds its ISON line by hand. These should come from one shared place, so that the spellings cannot drift apart between files.

Today `NotifyList::isonLine` joins `nicknames()` with spaces and puts "ISON " in front. It returns a null QString when the joined text is empty. `handleIsonReply` raises two events through `events.raise` with names typed inline: "a user on your notify list has joined irc" and "a user on your notify list as left irc". The dispatcher keeps its own private `Event` namespace for the same purpose. I am moving these names into a shared `EventNames` header and building outgoing lines through `OutgoingLines`, so the notify list uses `EventNames::notifyJoined`, `EventNames::notifyLeft` and `OutgoingLines::ison`. A shared header fits better than another file-local namespace like the dispatcher's, because that namespace is exactly what lets spellings diverge.

One thing needs a check. Users' sound and script bindings match these names by string, including the existing "as left irc" wording. Whatever the shared constants hold has to be settled with that in mind. In `isonLine` I now test the list for emptiness rather than the joined string. An empty list still yields a null QString. A list holding a single empty nickname would now produce an ISON line where it used to produce none; that probably never happens, but it should be checked. Tests should pin down three things: an empty list gives an empty result, a populated list gives the same ISON text as before, and joining or leaving raises the exact event names.